Writing large sample exports and tables is slower than it should be. Every row formats several one-decimal numbers (RTT, jitter, loss percentage), a few integers and one or two local timestamps, and today each of these goes through general-purpose format-string machinery or is appended to the string one character at a time. I want number and timestamp formatting on these hot paths to be much cheaper. The output must stay byte-for-byte identical to what printf's "%.*f" produces: halves rounded on the exact binary value, negative zero kept, NaN and infinities unchanged. Timestamps must also keep their current shape.

Right now appendFixed handles NaN and the infinities itself and sends every finite value to fmt::format_to with a "{:.{}f}" format string. That means the format string is parsed for every cell. The date helpers are no better. put2 pushes two characters onto the std::string with separate appends, putYear falls back to fmt "{:04d}" outside 0..9999, and AppendTime and AppendRFC3339 each make about a dozen small appends per timestamp. The CSV and HTML writers also print Cycle and BytesOut through fmt::format_to with "{}". All of this runs once per row, so the overhead builds up across a big export.

For the integers I'll add a small appendInt template in the header that calls std::to_chars into a 24-byte stack buffer, and switch the writers over to it. For the timestamps, put2 will write into a char buffer and return the end pointer. A single putDateTime will build "YYYY-MM-DD", the separator and "HH:MM:SS", and each caller then does one append. Years above 9999 go through to_chars. A negative year gets a leading '-' and is then written from its magnitude. In AppendRFC3339 the offset suffix ('Z' or ±HH:MM) goes into the same buffer, and I'll reduce the hour with % 100 so put2 always writes exactly two digits and the fixed buffer can't overrun.

The fixed-point case is the hard one. Switching everything to std::to_chars with chars_format::fixed and a precision is the obvious fix: it's correctly rounded like printf and parses no format string. I'll keep it as the general path. But almost every value here has 0 or 1 decimals and a modest size, so I'll add a cheaper fast path first. For prec 0 or 1 and |v| < 1e9, I scale |v| by 1 or 10, take the floor and the fraction, and round up when the fraction is above 0.5. The catch is that the multiplication by 10 can itself round. For example, 0.15 is really slightly below 0.15, but its scaled product can come out at or right next to 1.5. So whenever the fraction is within 1e-6 of 0.5, I skip the fast path and let to_chars decide on the exact binary value. If to_chars ever fails on the 400-byte buffer, I'll fall back to fmt rather than emit nothing.

There are some edge cases to watch. The sign comes from std::signbit, not from comparing with zero, so -0.0 and small negatives that round to zero print "-0" or "-0.0", which is what printf prints. The 1e9 bound keeps the scaled value well within unsigned long long and within the range where a fraction near 0.5 is still meaningful. I write the whole part with to_chars and the single decimal as n % 10. Values like 4.999999 and 149.949999 need to carry and not carry respectively, and the plain arithmetic handles both.

I also need std::charconv included in both this file and the header. The call sites in the CSV writer and the samples table move from fmt::format_to to appendInt. I should check that no other callers still rely on putYear, since it goes away.

The test should compare fmtFixed against snprintf("%.*f") for prec 0 and 1. Inputs should cover zero, negative zero, the classic halves (0.05, 0.15, 0.25, 2.5, 3.5, -0.5, -1.25), values just under a half, values right at the 1e9 bound and far beyond it (1e12 + 0.5), tiny values, and twenty thousand generated fractions to exercise the near-half cutoff. It should also pin down "NaN", "+Inf" and "-Inf".